The DejaVu coverage test compares our anti-aliased glyph rendering with FreeType's. It only looks at glyph-wide measures: no pixel solid in one rendering and empty in the other, and total ink within 8% from 24 pixels per em up. A curve flattened too coarsely can shift individual pixels a lot and still pass both checks. The test also stops at 48 pixels per em, where large curves take only a few flattening steps. The test should catch per-pixel divergence and should cover a size large enough for flattening errors to show.

Today `CompareCoverage` adds up our coverage and FreeType's over the glyph box. It also counts solid mismatches, where one side is at least 192 and the other is zero. The test turns those into `solidMismatches` and `totalMismatches`. Both renderers compute exact area coverage, so on an unhinted outline each pixel should agree closely. An error on a single pixel, such as a coarse chord cutting inside a big arc, shifts one pixel by tens of levels. That is neither solid-versus-empty nor large in total ink.

I'll make `CoverageComparison` record `largestDifference`, the largest absolute difference of one pixel's coverage on the 0–255 scale. It is updated in the same loop that already reads `a` and `b`. The test then counts glyphs whose largest difference is above a threshold, `kLargestPixelDifference` set to 48 of 255. It adds the glyph id and its difference to the `examples` string, which is already capped near 300 characters, so a failure shows which glyphs went wrong. A new `pixelMismatches` is checked with `EXPECT_EQ` against zero, next to the other two counts. I'm choosing a per-pixel bound over a tighter total-ink tolerance because errors that offset each other inside one glyph would still pass a total. 48 leaves room for rounding differences and for edge pixels, where the two renderers clip slightly differently.

Sizes 12, 24 and 48 are too small for flattening to go wrong visibly, so I'm adding 200 pixels per em. There the larger curves are cut into more than a handful of steps, and any coarseness shows. The glyph loop stays capped at 1200, and the 200 px run still needs a look to confirm its cost and that the 16 KiB-chunk arena copes. I also need to check that the new bound holds at 12 px, where edge effects are proportionally largest.